The settings-control tests build the main window and reach straight into its public widget fields. Those fields carry names like radio_delayaudio, spin_tempo, btn_play and BitBtn1, and the window class is Tmain in p_main.h. A reader cannot tell from such names which control a test touches. The main window is moving to readable names, and its widgets should stop being public. The tests need to follow that move. They should name each control by what it is for, and they should keep checking exactly the same defaults, tooltips, layout, tab order and editing behaviour as they do today.

Every test in this file starts with `Tmain window;` and then uses its members directly. That includes `window.radio_delayaudio`, `window.edit_delayvideo`, `window.spin_tempo`, `window.check_copyvideo`, `window.btn_play`, `window.btn_suggest` and `window.BitBtn1`. The names copy an old form-designer style, and `BitBtn1` says nothing about the Fix button. The tests also depend on those widgets being public fields of the window. That is exactly what I want to remove from the window's interface.

The window becomes `MainWindow` in "ui/main_window.h", and its state moves behind member functions. The other test files already show `loadVideoFile`, `sourceInfo()` and `setPlayerOutputs`. Once the widget fields are private, the tests need another way to reach them. I could add one public getter per control on the window, or make the tests friends of it. Either choice puts test-only surface into production code, and it would grow with every control. Instead I'm adding a small test-support type, `testing::MainWindowControls`. It takes the window and holds pointers under readable names: `delayAudioRadio`, `delayVideoRadio`, `delayAudioEdit`, `delayVideoEdit`, `tempoSpin`, `motionSpin`, `copyVideoCheck`, `playButton`, `suggestButton`, `fixButton` and `testFixButton`. How it finds each widget inside the window is its own business. It will probably look them up by object name, and I still need to check that lookup in the support file. This file only constructs it as `ui{window}` and reads through it.

Order matters here. The controls object must be built after the window and must not outlive it. In each test the window comes first and `ui` is built on the next line. In the fixtures in the other files, `ui` is declared right after `window`, so member construction order handles it. The pointers are taken before `window.show()` in the focus and clipboard tests. That is fine as long as the window creates its widgets in its constructor, which the existing tests already rely on. The spin box's inner line edit is still found with `findChild<QLineEdit*>()`, now on `ui.tempoSpin`.

Whatever goes through the window's public interface stays on `window`. That covers `currentSettings()`, `show()`, `qWaitForWindowActive(&window)`, and the settings fields `delayMode`, `tempoPercent`, `copyVideo` and `selectedDelayText()`. Only widget access moves to `ui`. Every expected value stays as it is: the "0.00" texts, 100 for tempo and motion, the two tooltips, the "Copy the picture (no re-encode)" label, the QRect(249, 339, 220, 17) geometry, and the corrected values in the shortcut and paste tables. With the shorter names, each row of the context-menu paste table fits on one line. The table's content does not change.

The tests should still pin down the same things, and now they read as intent. Audio delay is selected and enabled by default. The copy checkbox starts unchecked and feeds `copyVideo` when clicked. The tab order runs from the tempo spin to Play, then Suggest, then the copy checkbox, then Fix. Switching delay modes keeps both delays and uses the selected one. The delay edit and percent spin filter typed characters and correct the value when focus leaves. Pastes, whether by keyboard or context menu, are judged only on leaving. If the controls object ever pointed at the wrong widget, the geometry and tab-order checks would catch it quickly.

The same move is needed in the player, suggest and fix tests. There `Tplayer` becomes `PlayerWindow` from "ui/player_window.h", the progress dialog header becomes "ui/progress_dialog.h", and `Button1` becomes `testFixButton`. The rename has to land everywhere at once, or the build breaks.